The host-level capture tests only prove that a single kind of capture file survives a state round trip. Nothing checks that each supported model family (LSTM, Linear, including one trained at 44.1 kHz while the host runs at 48 kHz, ConvNet and WaveNet) actually plays once a saved state names its file. A family could fail to load, produce NaNs, go silent or pass the dry signal through, and no test would notice. I want a host test that covers every family end to end through the state path. Each one must load and give finite, audible output that differs from dry.

Today the HostCapture tests drive the plugin the way a host does. They take the state with stateOf, change properties, push it back with setState, then look at processing through helpers such as outputLevel and processIsClean. The existing case covers naming a capture file and keeping the embedded capture across a reload. It uses one model, so the other architectures the loader accepts are never exercised at the host level. A family-specific failure, like a bad config parse, a resampling problem with a non-native sample rate, or a model that silently falls back to bypass, would go unseen.

I'll generate the models rather than commit .nam fixtures. The shared fixtures header (vorn::namfix) probably already provides random_model together with config builders for LSTM, Linear, ConvNet and the WaveNet "a2" layout, so I can build one JSON model per family with distinct seeds. The Linear one gets a 44100 Hz rate so the rate-mismatch path runs against the 48 kHz prepare. Each model is written into a randomly named sibling of settingsFolder, so runs don't collide, and the folder is removed at the end. I'll set the chain to put nam in the pre slot and turn namOn on. Then I measure the dry level once, as a baseline, before any file is named.

For each family the test writes the file and sets namPath on the same tree before calling setState. It checks that the plugin reports the same namPath back, which shows the path was accepted and not dropped. It then runs processIsClean for 40 blocks of 512 to rule out non-finite output, requires the output level to exceed 1e-4, and requires it to differ from the dry level by more than 1e-4. Random weights may give odd gain, so I assert only audibility and difference, not a particular level. File names replace the dot in "44.1" so the extension stays unambiguous. Every expectation carries the family name so a failure points straight at it.